The SVG export draws every line and arc as a plain solid stroke, whatever line type the drawing selects. It also leaves out point records and text records entirely, even though the scene reader now knows both. Drawings therefore lose their dashed and dash-dot lines, their marked points and all their lettering. The SVG should show the line types as dash patterns that scale with the drawing, place points as small dots in their color, and render texts at their height, color and direction. The view box must also fit texts, including turned ones, so that nothing is clipped.

Right now the renderer turns lines, arcs, polygons and the solid shapes into SVG. The stroke width follows the view size, so a drawing 100 wide gets stroke-width 0.1. The scene reader is gaining point shapes, text shapes with a height and pen taken from the text kind in force and an angle from the text's own direction, and line types set by records such as lt2. The renderer does not yet use any of this. Every stroke comes out solid, and points and texts never appear.

For the dashes I want the patterns expressed in stroke widths and then scaled, like the stroke width itself. A pattern then looks the same at any drawing size. For a drawing 100 wide, lt2 gives "0.6 0.4", lt3 gives "1.2 0.5", lt4 is dotted at "0.05 0.35", and lt5 through lt8 are the one- and two-dot chains in short and long forms. lt9 is a fine dash "0.3 0.3" with stroke-opacity 0.5. lt1 stays solid with no dasharray at all. An unknown type such as lt12 also falls back to solid and does not invent a pattern. I could set dashes once on a group, but the line type changes from record to record. Putting the attribute on each element keeps the current output shape intact, and it lets a dashed arc sit next to a solid line without extra nesting.

Filled shapes need care. A solid polygon (sl) is drawn by its fill, and dashing its edge would make no sense, so the line type applies only to stroked lines and arcs, full circles included. The tests should check that an arc drawn under lt2 and followed by a line under lt1 carries the dasharray once, on the arc's path, and that the line stays plain.

Points become small filled circles in their pen color. The y coordinate is flipped as it is everywhere else, so pt 10 20 sits at cx 10, cy -20, with r 0.15 at this scale, stroke none and fill taken from lc8. Texts become text elements at their point with font-size equal to the kind's height. They are filled in the pen color and carry xml:space="preserve", because leading blanks in the string matter. The content must be escaped, so "&" becomes "&amp;". A direction other than straight right becomes a rotate transform about the text's own point. The angle is negated because SVG's y axis runs down. A text going straight up under cn5 therefore gets rotate(-90 10 -20) and font-size 5.

The bounds need texts too, or the view box clips them. Without real font metrics I will estimate the width as half-width glyphs of 0.6 times the height, so four "A"s at height 10 give 24 wide and 10 tall. The box has to turn with the text. Upright, that same text reaches 24 above its point and extends 10 to the left, because the text's "up" now points in minus x. I will rotate the box's corners by the text's angle and take their extent.

Tests should pin each dash string exactly, the absence of any dasharray for lt1, lt12 and a solid, the exact point and text markup including escaping and the rotation, and the level and upright bounds from SceneBounds.